The test sources are not laid out consistently. Indentation, access-specifier placement, brace placement, comment alignment and line wrapping differ from file to file, so any real change gets mixed in with whitespace noise in review. Every test file should follow one consistent, tool-enforced layout. Test behaviour must stay exactly as it is.

In this allocation-failure test, `kProgram` is a multi-line string concatenation that breaks after the `=` and indents the pieces by four spaces. The `protected:` label in `AllocationFailure` is indented one space. Other test files have the same kind of drift. Some have long unwrapped calls or one-element-per-line initializer lists. One has `namespace {` on the same line while its functions put the brace on the next line. Trailing comments are misaligned. Lambda arguments are packed onto one line. The cause is probably that a formatter was never run over the tests, or was run with different settings.

I'd rather run the project's formatter over the test sources than fix each spot by hand. That reflows everything by the same rules, and future checks can enforce them. In this file that means aligning the string continuations under the first literal and moving `protected:` flush to the class brace. The only risk is changing a literal or a token. The string pieces must stay byte-identical and keep their order, escapes like `\\x263A` included. A test for this change just needs the existing suite to build and pass unchanged, since nothing should change except whitespace.